A hamlib PTT route can key and unkey the radio, but it cannot tell us what the radio's PTT actually is. The serial and parallel routes are gaining a way to read their line back, so the app can confirm that a drop really went through, and the hamlib route should answer the same question. The answer has to come from the radio, not from hamlib's memory of the last command. Radios that cannot report PTT must be reported as such, not as a failure. A question that fails must not close the connection, because closing does not drop a CAT PTT.

Today HamlibPttLine::Set opens the rig if needed and calls SetPtt. On -RIG_EIO it closes, reopens once and tries again. On any other failure it builds the message through Failure and closes, so the next call opens afresh. Nothing asks the radio for its PTT, so the route cannot take part in reading the line back the way the serial route now does with its modem lines and the device route with its control register.

I want the same lost-way handling for reads as for writes, so I am pulling the body of Set into a template Ask. It takes a verb for the message, a callable that returns a hamlib code, and a flag that says whether to close on a final failure. Set passes "keying" or "unkeying" and closes on failure as before. The new ReadBack passes "asking the radio's PTT" and does not close. If a read fails after the radio was keyed, closing would not unkey a CAT PTT anyway. It would only throw away the open rig, and the next command finds out on its own whether the way is still there. A read that hits -RIG_EIO still reopens and asks once more, the same as a keying does.

The answer needs care. get_ptt returning -RIG_ENIMPL or -RIG_ENAVAIL means the radio cannot say, which is not a failure. Inside the callable I map those codes to RIG_OK so Ask does not treat them as errors. I keep the real code outside, so ReadBack can return kCannotAsk. Any other failure gives kFailed with the why. On success, RIG_PTT_OFF is kDown, and any other value, whichever ptt_t variant the radio reports, counts as kKeyed.

hamlib caches PTT, so get_ptt may just echo back the last set_ptt we sent. That is exactly the false confirmation I am trying to avoid. When opening, right after the settings are taken, I set the PTT cache timeout to 0 through setCacheTimeout. If hamlib refuses, the opening fails with its last message, and I clean up the rig as the neighbouring error branches do. That means HamlibLibrary needs setCacheTimeout and getPtt entries, and the fake library in the tests needs them too.

The tests should check the codes and calls for each case. With a plain keyed line, get_ptt should report keyed. An EIO read should reopen and be asked again. ENIMPL should give kCannotAsk. A timeout should give kFailed with no close recorded. The fake should remember the PTT from the last set_ptt that succeeded, so the reading reflects what went through.